The experiment report works out the exact connected-pair values on its own, once for the ranks table and again for the exploration views. The summary and the answer key get their numbers elsewhere. The report should take its exact values from the same per-experiment results those views use, so every place shows identical figures and the work is done only once per experiment.

Right now writeRanks and writeExploration each call exactConnectedPairs(store, e, R) on their own, and each catches ConnectivityInputError. writeRanks also reads store.Averages[e][r] directly. So the expensive exact calculation runs twice per experiment, and the report has its own route to numbers that the summary and answer key get from workResults. I'll have writeExperiment compute workResults(*whole.store, e) once and pass the ExperimentResults into both writers. I prefer that to keeping a second shared helper in this file, because it makes workResults the single source of truth. The ranks table then reads rank.measured and rank.exact, and a missing exact value prints NoValue, as before. writeRanks indexes results.ranks[r - 1] for r from 1 to R, which assumes workResults returns at least R ranks. I still need to check that.

In writeExploration I gather the rank.exact values that are present. If their count differs from R I drop them all, which keeps the old "none when the input is rejected" behaviour. exactLinkImportance and exactPairProbabilities stay inside the try. The header gains a forward declaration of ExperimentResults and the new parameter. A test should check that the report's exact column matches workResults and that rejected networks leave it empty.